A first-time user of the disc meets a rough main window. The application is not named after the disc, so system dialogs and the taskbar show the program name instead of the disc's title. Help and the browse button do nothing visible when the desktop has no program for the help page or the folder. The tab captions can be cut off. Wanted: the disc's title names the application, unless a present but empty TitleText is meant to leave it unnamed. Help and browse should say in a message what they could not open. The tab captions should fit the bar.

Today TForm1::FormCreate loads the session, builds the collection and captions the window with layout.DiscTitle. It never sets the application's display name, so Qt keeps whatever name the program had. In BuildMainMenu, openHelp checks that bin/help.htm exists under ProgramFolder and passes it to QDesktopServices::openUrl. The browse button opens ProgramFolder the same way. Both discard the bool that openUrl returns, so on a desktop with no handler for local files the click does nothing. ApplyLanguage, ApplyTabVisibility and resizeEvent set the tab texts, their visibility and the widget geometry, but nothing checks that the captions fit the bar.

For the name, I call QGuiApplication::setApplicationDisplayName with layout.ApplicationTitle right before setWindowTitle. I keep that value apart from DiscTitle on purpose. A Config.ini with TitleText present but empty should leave the application unnamed, while the window caption still falls back to the default title. An absent Title section should name the application with the default title. I still need to check that DiscLayout makes that three-way split in the parsing. The comment at the call should say it, so nobody folds the two fields together later.

For help and browse, I write one small lambda, open, that both handlers capture. If openUrl succeeds it returns. If it fails it shows a non-modal ShowMessage with a language-table text, a newline, and the path passed through QDir::toNativeSeparators so Windows users see backslashes. The text comes from the table, not from a literal, so it follows the chosen language. That means a new fixed text goes into the built-in table's //player group. The group count, the total entry count and the line count checked by the language-table test each go up by one. Help's existence check stays: a disc without help.htm still does nothing on click, and only a failed open of an existing file gives the message. Browse has no such check.

Fitting the captions belongs in a helper of its own in a separate header taking the QTabWidget, not spread through TForm1. I call it wherever the captions' room changes: after the texts are set in ApplyLanguage, after visibility changes in ApplyTabVisibility, and after the tab widget's geometry is set in resizeEvent. Hidden tabs free room, and the compact-width toggle probably reaches the resize path, but that needs a look.

A test should pin down three things. First, for a named title, an empty Config.ini, and an empty TitleText, the application display name and window title match what is expected; reset the display name before each case, because it is process-wide. Second, under the offscreen platform, clicking help and browse produces exactly the two messages with the native paths, caught through the message hook. Once a file URL handler is installed, both clicks reach it and no message appears. Third, at kFullWidth every visible tab caption appears whole in the bar.